When the reader decodes an lz4 record, it sizes the output buffer from the payload's length prefix. That prefix is checked only against what the block itself could expand to. A prefix larger than all the data the record's shard declares in the manifest should be refused before any buffer is allocated, and reported as an invalid cache.

Right now `lz4_decoded_capacity` takes the announced prefix and clamps it by what the compressed block can reach and by INT_MAX. `decode_record` then allocates that many bytes. The manifest already gives a stronger limit: no record in a shard can hold more than the shard's `uncompressed_byte_len` for all its records together. A prefix above that cannot be true, so it should fail early with a clear message instead of being clamped. I'll add an overload that takes the shard's data size. It runs the existing capacity check first, then compares the raw prefix against the bound, and otherwise returns the same capacity. Because the overload only adds a refusal, other callers of the two-argument form are unaffected. `decode_record` needs the row to look up the shard, so I'll pass the `IndexRow` in place of the `compressed` flag and work out the flag inside.

The comparison is strict, so a prefix equal to the shard's data size is still accepted. A test should patch a record's prefix to one past the shard total and expect the exact error text. It should then patch it to exactly the total and expect a successful read. A fuzz check can confirm that the bounded form only ever refuses, and returns the plain capacity whenever it passes.